The test that checks the fast channel-map table build against the pixel-by-pixel reference runs every warp grid inside one test body. Under the address and thread sanitizers the per-pixel reference is many times slower, so this single test runs for a long time and risks hitting per-test time limits. A failure also names only the test, not the grid that broke. I want each warp grid to run as its own test, with a readable name built from its description, so each stays short under the checkers and a failure points straight at the grid.

Today FastBuildEqualsThePixelByPixelReferenceAtEveryEntry declares a local array of anonymous structs, each pairing a name with a Warp callback. It loops over them, building a oneOutputModel, applying the warp, computing referenceTable and comparing it with the fast build, all inside one TEST. The reference is the expensive part, and under the sanitizers the whole loop adds up in a single test. The grids are independent, so nothing stops them from running one per test.

I'll move the rows into a named WarpRow struct and return them from a function holding a function-local static vector. The static matters because the instantiation reads the size at registration time, and the local static avoids static-initialization order problems. ChannelMapTable becomes a TestWithParam over std::size_t indices from 0 up to, but not including, warpRows().size(), and the body indexes one row instead of looping. To keep the edit small I'll swap the for loop for a plain scope block, so the inner code keeps its indentation. Parameterizing over indices rather than over WarpRow itself avoids having to make the callback printable, and it makes naming easy. The name generator turns every non-alphanumeric character of the row name into an underscore and prefixes the index, since gtest only accepts alphanumerics and underscores and names must be unique. The index prefix keeps names unique even if two descriptions collapse to the same string, for example "keystone, bow and waves". The cast to unsigned char before isalnum avoids undefined behaviour on negative chars, and I need <cctype> and <string>.

The remaining plain test, SpansEqualTheLiteralEdgeFormulasForRandomQuads, cannot stay a TEST under the suite name ChannelMapTable once that name belongs to a fixture class, because gtest rejects mixing the two. I'll move it to its own suite, ChannelMapSpans. Any filter or CI config that names the old suite probably needs a look. The coverage stays the same: every grid is still compared against the reference at every entry, just as separate tests.